The audit trail can be sidestepped too easily today. An entry does not record which site a change came from. Nothing links one entry to the next, so an edited or deleted entry goes unnoticed, and a closed period keeps no record of the trail's state at the time it closed. Rows that a REPLACE throws away leave no trace. The triggers also stand aside for any connection that asks, not only for the program's own. Existing databases need all of this on upgrade so the trail holds up under scrutiny.

The server's migrations currently stop at step 7, payroll export. audit_change records what changed but not the site it came from. There is no chaining between entries, and closed_period stores nothing that ties a closed period to the trail as it stood then. The triggers that feed the trail are set up elsewhere, through TrailWriter. Their current rule for standing aside is probably something a plain SQL tool can also satisfy, which defeats the point.

I'm adding step 8, trailHardening, to the server list in forKind. It adds site, chain_prev and chain_hash to audit_change, and trail_head_id and trail_head to closed_period. trail_head_id uses the same two-alternative form other steps use for dialect differences: INTEGER in one variant, BIGINT in the other. It also creates audit_replaced, a holding table for rows a REPLACE removes so they can be recorded before they disappear. That table is paired with an empty alternative, probably so the dialect that doesn't need it skips it; the helper's handling of an empty string still needs a look. After the columns exist I call TrailWriter::restoreTriggers to rebuild every trigger rather than patching them one by one. The new triggers reference the new columns and gate on a connection-defined function, so a rebuild is the only consistent option. The list of remade triggers isn't needed here.

restoreTriggers itself and the hash computation live in other files and must change with this. Tests should check on both dialects that a version-7 database migrates cleanly, that the new columns and audit_replaced exist, and that edits afterwards produce chained entries carrying a site. They should also check that a REPLACE leaves its removed values in the trail.